The worst-case frame setup and the four-voice mixer setup are copied by hand into the frame benchmark, the mixer benchmark and the cost-measurement tool. The copies can drift apart, and then the tools stop measuring the same scenario. Each scenario should be defined once and shared by all three tools.

Right now BM_worst_frame builds its FrameSettings field by field: backdrop on, clip_index 9, clip_speed and param 1.0, overlay_image 9 at x 100 and y 20, blur_mode 1, feedback_mode 3, glow_mode 1, strip 1. The cost tool's worst_case() repeats the same fields, except that it starts from a zeroed struct. The mixer benchmark and the tool's "mix" path also share a sound setup: 44100 Hz, master volume 64, a generated 8192-byte wave, and four voices on periods 200 + 50*v. The fix I want is a shared scenes header that provides bench_worst_case() and bench_four_voices(wave), and all three callers include it and call those.

I'll build the shared worst case from a zero-initialised struct, so the benchmark no longer depends on FrameSettings' default member values. The wave vector is now passed in, and the helper probably needs to size it to 8192, because the mixer benchmark's vector will start empty. While I'm in the tool, I'll align work and spare to 16 bytes to match the demo's Canvases. A test should check that both tools get identical settings, especially the values 9/9/3 and the sprite position.